Recovery after an interrupted operation gets three cases wrong. A void that went through is not recognised: the terminal's journal entry for a void carries no cash-register receipt number, so it never matches the recorded request. When the journal does not answer during a void's recovery, the operator is told the voided transaction is missing and to check by hand, even though the terminal was never actually asked. And after a payment the terminal numbered but did not keep, the saved journal position is left too high, so the next recovery wrongly concludes the journal was emptied. Each of these should be answered correctly.

Recovery reads the terminal's journal and decides from it. For voids, `ask` first looks up the voided invoice, then matches entries with `agrees`. `agrees` rejects any entry whose receipt number differs from the recorded one whenever the record has a receipt. A void's request carries only the voided invoice, not a receipt number, so the terminal logs the void with receipt 0. The record still holds 57, so a void that was made never matches. The fix is to skip the receipt comparison for operations that name an earlier transaction, which `names_an_earlier_transaction` already tells us. I keep the amount check, which still does the work.

When `by_invoice` fails for a void, `ask` always returns UNKNOWN with "the voided transaction is not in the terminal's journal". That is only true if the journal actually answered. If `j.status` is not SE_OK, the lookup never happened, so I return E_FAIL. That matches what the later status check already does for payments, and it leaves the record in place for another try.

The position problem comes from how the end of a payment saves the terminal's invoice. It calls `NoteTerminalInvoice`, and `NoteJournalPosition` with the same number, once the final is read but its confirmation is unacknowledged. If the terminal then did not keep the payment, the journal really ends one lower. Recovery answers "not sent" but leaves the saved position at the number that was never kept. The next recovery would see the journal's newest invoice below the saved position and call it emptied. Every "not sent" verdict has read the journal to its end, so it can carry that last invoice back to `Recover`. I add a `newest` field to the verdict for this and fill it on each not-sent path, including the one from `scan_newer`. `Recover` then puts the position back to that value. I want this in the verdict rather than reread in `Recover`, because the journal has already been read there.

The tests need two new per-case fields. One is the terminal invoice to note before recovery, set through the same two calls the payment's end uses. The other is the position expected afterwards, with -2 meaning "don't check". The cases cover three things. A void found in the journal with receipt 0 is approved and its record is cleared. A void whose journal gives no answers returns E_FAIL and keeps its record. A payment numbered 322, where the journal ends at 321, is reported not sent and leaves the position at 321.